Every feature window currently reaches into the main window to do its work. It uses the main window's public database objects, its current operator and its operation log, and it calls its member-list reload. That ties the member, transaction, ledger, SMS and back-office code to the sidebar class and its generated UI. The run's shared state should sit in its own front-desk service that the feature libraries can use without including the main window. The main window header should become private to the application's start-up code, so that the layering cannot slip back.

Right now the main window header declares three things in its public interface: the database objects (外部数据库1, 数据库连接1, 记录集1), the generated ui pointer, and the operator state (currentOperator, setCurrentOperator, logOperation). It also declares openDatabaseObjects, closeDatabaseObjects and the free function placeBesideMainWindow. Feature code such as the card lookup, the member writes and the replace-card window calls mainWindow() and reads those members directly. So every library includes this header and depends on Ui::MainWindow. The dependency comes from where the state lives, not from anything the features actually need from the sidebar.

I want the shared state to live in a FrontDesk object that MainWindow owns as m_desk, exposed through desk(). Features would reach it through frontDesk() instead of mainWindow(). Logging becomes desk->logOperation(text, now), which lets a transaction pass its own timestamp. The member-list reload becomes desk->reloadMemberList(). The hidden operator field and the sidebar's hide would follow the desk through signals connected in the constructor.

I could have kept the members public and only trimmed the includes, but the header would still be reachable. A preprocessor guard on MC_APP_LIBRARY makes any stray include fail at build time, with a message that points to the front-desk header and the openers. ui moves to private. It is declared after m_desk, and the constructor connects to the desk. openHelpKeysWindow and filterByCardType become members. The openers now take the parent widget as an argument, and they are split per feature into backoffice, ledger, members and sms headers.

Each feature file that included the main window must switch over. appendMemberLog goes away. placeBesideMainWindow and the operationlog include need checking wherever they were used. The build system has to define MC_APP_LIBRARY only for src/app. Tests should pin two things. First, writes still log under the operator that was set through the desk, and they roll back when logging fails. Second, a feature library compiles without the main window header.